Several append tests read real Serato "database V2" files from a fixtures folder, one subfolder per library. That folder holds real library files and is not always present, for example on a fresh checkout or a CI machine. When it is missing, these tests fail while reading the fixture instead of saying why. They should be reported as skipped, with a message naming the absent folder, so the suite stays green and honest. Tests that build their databases in memory should still run.

The append tests load their starting databases through `fixture(lib)`. It reads `QUILLMIX_FIXTURES_DIR + "/database/" + lib + "/database V2"` with `testing::readFile`. Tests such as `AppendsOnlyNewFilesAfterTheUntouchedDatabase`, `LargeRealDatabaseKeepsItsBytes`, `NothingNewLeavesTheFileUnchanged` and `SimultaneousAppendersNeverDuplicateAFile` call it near the top, for lib2, lib3 and lib5. If the database folder is absent, that read fails. Depending on how `readFile` handles a missing file, it probably throws or returns empty bytes. Either way the result is a failure or a misleading assertion later, not a clear statement that the inputs are missing.

The underlying need is simple. These real library files cannot always travel with the repository. A developer without them should see a skip that explains itself, not a red test.

I want one check that each affected test runs first. It asks whether `QUILLMIX_FIXTURES_DIR + "/database"` is a directory and calls `GTEST_SKIP()` with a message naming the fixtures dir when it is not. `GTEST_SKIP` has to run in the test body itself so that its return ends the test. A helper function would only return from the helper, so the check needs to be a macro that expands inline, `SKIP_WITHOUT_REAL_DATABASES()`. The macro is a bare `if` followed by the `GTEST_SKIP() <<` streaming expression. That keeps the message streamable, and the semicolon at the call site finishes the statement.

I considered putting the check in `AppendTest::SetUp`, but that would also skip `ErrorsBeforeAnyAppend`. That test, and probably any others that don't touch `fixture`, should keep running. So I'll add the line explicitly to each test that reads a real database, as its first statement, before any `HomeGuard` or `chmod` side effects. Doing it first also means a skipped test leaves nothing behind.

Some details to get right. I check the `database` parent folder rather than each per-lib file. That is coarser, but it matches the idea that the whole folder of real files is either present or not. A partly populated folder would still fail loudly, which is probably right, because it signals a broken setup rather than an absent one. `std::filesystem` must be available, so `<filesystem>` needs to be included if it isn't already. `QUILLMIX_FIXTURES_DIR` is a string macro, so wrapping it in `std::string` before concatenating is needed, as `fixture` already does. Any test I miss will still fail without the folder, so I'll go through every `fixture(` call site. The candidates are the ones that place lib1, lib2, lib3 and lib5, including `TrackOutsideTheRootIsAppendedOnlyOnce`, `TrackStoredAsAnEmptyPathIsAppendedOnlyOnce`, `RelativePathsAreMeasuredFromTheRoot`, `DatabaseTheUserCannotWriteOrReadIsLeftAlone` and `FailedWriteKeepsEarlierEntriesAndCutsThePartialOne`.

For verification, I'll run the suite once with the fixtures folder present and confirm these tests still run and pass unchanged. Then I'll run it with the folder renamed and confirm each of them reports as skipped with the folder path in the message. `ErrorsBeforeAnyAppend` should still run and pass in both cases.